The live-loop latency benchmark for the 5000-view hall reports only wall-clock frame times. On a shared or busy machine those times stretch when other work, including our own background adjustment worker, takes the core, so a slow frame cannot be told apart from a frame that merely waited. I want the benchmark to also report what the frame loop itself spends, per frame, in its own thread, next to the wall-clock figures. I also want to see the largest cost of handing a whole adjustment to the worker and taking its result back, since that is the loop's share of that work.

Today BM_LiveLoopLatency5000 plays the extra frames at a 33 ms period. For each frame it times, with steady_clock, the span from before the first adjuster.update to after the second. It pushes that into one latency vector, sorts a copy, and publishes p50_ms, p99_ms, max_ms, the count of frames over 33 ms (as over33), and the number of whole adjustments. Everything rests on wall time. When the background worker runs a whole adjustment on another thread, or anything else runs on the machine, the loop thread can be descheduled and the frame looks slow. The loop did no more work. Since the worker is about to be started at a higher nice value so that it yields to the loop, I need numbers that separate "the loop worked longer" from "the loop waited", or I cannot judge that.

The measure I want is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small threadMilliseconds helper returning milliseconds as a double, and include <ctime>. std::clock is the obvious alternative, but it counts CPU time for the whole process. It would fold the worker thread's adjustment into the loop's frame, which is the opposite of what I want. I read the thread clock at four points: before the first update, after it, after addViewAndAdjust, and after the second update. The frame's CPU time is the first reading subtracted from the last.

The same readings give the hand-over cost. The update before addViewAndAdjust is where a whole adjustment can be started, and the comment says starting one includes copying the map. The update after it is where a finished result can be taken in. I keep a running maximum of those two intervals as handover_cpu_ms. It is a max over every benchmark iteration and is never reset, which is what I want: the worst hand-over seen. Without background both update calls are skipped, so the value reflects only back-to-back clock reads and stays close to zero. That is fine, and it also works as a sanity check.

For reporting I replace the single sorted vector with a report lambda. It takes a vector by value, sorts it, and writes p50, p99, max and over33 under a suffix. I call it with "_ms" for wall time and "_cpu_ms" for thread time. The wall p50_ms, p99_ms and max_ms keep their names. The frames-over-33 counter now becomes over33_ms, and its CPU twin is over33_cpu_ms, so anything reading the old over33 name probably needs a look. While I'm there I make the size-to-double conversion in the quantile index explicit. The wall and cpu vectors are cleared each iteration, as the latency vector was, so the reported quantiles describe the last iteration, as before.

I update the header comment so it says what is now reported. I also reword "can keep up with" to "keeps up with" while I'm in that sentence.

Running the benchmark should show the CPU figures at or below the wall figures. With background off, the CPU p99 and max should still show the inline whole adjustment. With background on, the CPU max should stay small, with handover_cpu_ms bounding what the loop pays to start or take in an adjustment. The gap between the wall and CPU columns then shows how much the loop loses to scheduling, which is what the worker's lower priority is meant to shrink.